Moving from one level to the next should keep the player's lives and mana. Today the level exposes its player only as a generic object, so any code that needs player-specific state, such as the HUD or a level change, has to downcast it. The mana bar also sits with the game objects, although it is a level and HUD display. The level should return its player with its real player type, and the mana bar should live with the level code. The level-loading tests must still check that the chosen player is the right object in the level's list.

At present, Level::player() returns a BaseObject*, and player_ is stored with that type even though it always points at one of objects_ that is a PlayerObject. The level-loading tests depend on this. They compare level.player() directly with level.objects()[i].get(), and thrower->target() with level.player(), and both sides of each comparison are BaseObject*. The mana bar header is included from the objects directory.

I am changing player() and player_ to PlayerObject*, with only a forward declaration of PlayerObject in Level.h. The top-level game code needs the typed player to draw lives and mana over the level and to carry them into the next level, and a typed accessor is cleaner than a dynamic_cast at every call site. PowerBar moves beside the level code, so every include of it has to change, and this test file is one of them.

With the new return type, the EXPECT_EQ checks compare a PlayerObject* with a BaseObject*. I would rather not rely on the implicit derived-to-base conversion happening inside the gtest comparison template, so I cast level.player() to BaseObject* explicitly in each check. Both sides then have the same type, and the assertion still tests identity with the entry in objects(). An alternative is to change the objects() side to dynamic_cast<PlayerObject*>. That would mix a type check into an identity check, and when the object is not a player the failure would show only as a confusing null. The round-trip test needs the same cast, and it also needs PlayerObject.h included, which its file does not yet have.

The behaviour under test does not change. The last player object in the file still becomes the player, skipped objects still leave the player at index 0, and throwers still aim at the player. The tests should keep pinning exactly those identities. Other users of player() probably need a look too, mainly any code that assigns a BaseObject* to player_, because that assignment will now need the correct type.